Remapping the reset vector can put the application's start words just below the bootloader in a place they never actually reach the device. When the bootloader starts off the erase-block grid, those words share the bootloader's erase block, which the write and verify plans leave alone. The remap reports success and the device ends up without a valid start jump. The same happens when the bootloader region is empty, wraps, or runs past program memory. The remap should refuse these cases, leave the image unchanged, and say clearly why and that nothing was changed.

Today `remapResetVector` takes the reset vector from word 0, with its second word for the wider families, and stores it as a jump in a few words just below `profile.startBootloader`. The vector itself is then redirected to the bootloader. The tests only ever set `startBootloader`. Nothing in them describes where the bootloader ends or how it sits against the erase-block grid. The remap therefore trusts that the words it writes below the bootloader are words the writer will program and the verifier will check. That holds only while the bootloader starts on an erase-block boundary.

Take a Family16 bootloader at 0xFE00. The words the remap wants are [FDFC - FE00). The bootloader's erase blocks, rounded out to the grid, are [FC00 - 10000). The write planner keeps the bootloader's erase blocks out of every erase, write and verify, since touching them would damage the bootloader. So the saved start words sit in memory that nothing ever sends, and the device boots into a bootloader whose jump back to the application points at stale flash. Family24 has the same problem: a bootloader at 0x1A200 needs [1A1FC - 1A200), which falls inside [1A000 - 2AC00). To see this the remap needs the full protected region, start and end, so it has to read `endBootloader` as well as `startBootloader`.

I prefer to refuse in the remap rather than quietly move the words lower, below the rounded-down block. The bootloader reads those words at a fixed place just under its own start. Putting them anywhere else would make the remap look successful and still break the boot. It also seems better to reject a bad layout up front than to let the planner find it later, after the image is already changed. When the remap refuses, the message should name the range it wanted and the erase blocks that cover it, and it should say the image was "not changed", so the user knows the file is intact.

A bootloader range that cannot be protected at all must be refused too. The message should say "empty or wrapping" when end does not lie above start, and "outside program memory" when the end runs past flash. An example of the second is 0xFC00 to 0x10400 on a part whose program memory ends at 0x10000. Left alone, either case would give the planner a meaningless exclusion.

Because the remap now reads `endBootloader`, every existing remap test has to set it. Setting it to `profile.endFlash` matches the usual layout of a bootloader at the top of flash, and it keeps the existing Family16, Family14 and Family24 cases meaning what they did before. The existing refusal test already asserts that the image is untouched.

The new data-driven test should cover four rows: Family16 off the grid, Family24 off the grid, an empty region at 0xFC00, and an end past program memory. Each row starts from an image with a valid start jump in words 0 and 1. The test then checks three things: the remap returns false, the problem text contains the expected range or reason along with "not changed", and the program memory compares equal to a copy taken beforehand.